Several source files do not match the layout the project's automatic formatter produces. Examples are the test driver's Exchange and DoWrite, a variant type alias, and a block of trailing comments on member fields. A format check or reformat run therefore produces noise. The code should be brought in line with the formatter's output without changing any behaviour, so that later reviews show only real edits.

In the test driver, Exchange calls PCommPort->IOCommandSync with its arguments wrapped after the opening parenthesis. The formatter instead wants the call moved onto its own line after the assignment to id, with the arguments aligned under the first one. DoWrite's signature is split across two lines, yet it appears to fit within the column limit, so the formatter would keep it on one. Neither function's logic changes. Exchange still returns false when PCommPort is null, and still checks both the id and packet.WriteIOResult. DoWrite still returns ioCommError when Exchange fails, then locks FDeviceCS and increments FWrites.

I apply the formatter's output rather than adjusting these lines by hand, because a hand-picked style would drift again the next time the tool runs. The same pass touches other files. In one, the trailing comments on FStateBits, FComponents and FFreeNotifies get realigned. In another, the TVariant alias is re-wrapped. Since nothing semantic moves, there is no behaviour for a new test to pin. What matters is that the existing tests still build and pass, and that a second formatter run produces no further changes.